The list-print test for a desktop language that is not Russian only checks what the office shows in a few cells. It does not check what kind of cell was written, so it would still pass if the Excel path wrote "1,5" as text instead of as a number. I want the test to pin both outcomes. In the Excel path, a grade with a fraction is stored as a number, and the office shows it with a decimal comma. In the Calc path, every cell is text, exactly as the list shows it.

The current test, NumbersAndDatesShowAsUnderARussianDesktop, prints a grades job with "1,5" in one row and a groups job. It then loads each file with office::CalcDocument and compares the shown strings: "1,5" and "108" in the grades sheet, and "30.06.2024" in the groups sheet. A shown string alone cannot tell a number from text. If the Excel path ever wrote the fraction as text, it would still show "1,5" and the test would stay green. So the test never proves that the office's Russian settings are what turn 1.5 into "1,5".

I narrow the test to numbers and rename it NumbersShowAsUnderARussianDesktop. I print only the grades job. First I reopen the file with the Reopened helper and check the value type of rows 5 and 6 in column 2, which use 1-based indexing there. The Calc path must give QString and the Excel path must give Double. The row number goes into the failure message. After that I still load the file in the office and expect "1,5" and "108" at cell(1, 4) and cell(1, 5), because CalcDocument indexes from zero. These are the same cells as the type check.

I drop the groups date check. Dates under a foreign desktop are probably better pinned by the office settings tests, which now cover both offices and their settings files. I should confirm that before relying on it. The header comment has to be rewritten so it states what each path writes.